The test support code builds byte streams with a loose set of little-endian helpers, and each test file copies its own error-capturing helper. I want one consistent way to build test byte data, with the PS-ADPCM encoder header standing on its own. The generated bytes and the tests' expectations must stay the same.

The encoder header gets `Bytes` and `append_bytes` by including the little-endian helper header. The IMC builder, the other format builder and several tests also lean on that header for `append_u32`, `put_u32` and `append_bytes`. Since the builders move to a chained byte writer, I want the encoder header to stop depending on the old helpers. It only needs two things: the `Bytes` alias and a way to concatenate blocks. So I declare `Bytes` here and add a small inline `append_block`, rather than pulling the writer into a header that only glues 16-byte blocks together.

Other places have to follow. The encoder's own loop and the PS-ADPCM and IMC tests switch to `append_block`. Both builder headers include the encoder header to get `Bytes`. `error_of` moves into a shared support header. The one in-place offset patch in the IMC tests is written out byte by byte, low byte first. `append_block` inserts from another vector, and every call passes a temporary, so no call appends a vector to itself. Tests should confirm that the encoded output, the bank layouts and the exact error strings do not change.